Several test files each keep their own private copy of the helpers that compute a replica's control-tree status path and write text to it. The copies differ: some report a short write as errno, which may be 0, so it looks like success. These should live once in the shared test support, with consistent short-write handling.

This test file defines its own status_file, which turns the replica root's '/' into '_' under m.ctl(). It also defines its own write_status, which opens the path with O_TRUNC, writes once, and returns errno on any mismatch. If the write succeeds but is short, errno may be 0, so the caller sees success. Another file has the same pair. A third has the better write_status, which returns errno only when write returns a negative count and -1 for a short write. One stalled_replica test builds the path inline. I want one definition of each, declared in the shared helper header next to read_file and write_file, using the -1-for-short-write form.

In this file I only delete the local copies inside the anonymous namespace and let the calls resolve to the shared ones. The duplicates in the other files go too, and the inline path code becomes status_file(m, 1). Whether any caller compares the result with a specific errno value, and so changes behaviour with -1, still needs a look. Linking is the main thing to check: every test binary using these helpers must link the shared source, or there will be undefined or duplicate symbols.